The render tool only reads and writes the plug-in's raw component state, so a .vstpreset exported from a DAW can't be loaded, and a sound tuned on the command line can't be taken back into a DAW. Both directions should work. A preset made for a different plug-in should be refused, with nothing written.

Right now the host instance can only give out and take in the component state blob. It reads it with getState into a MemoryStream and copies it out, and it feeds a blob back in with setState. A DAW's preset file wraps that state, and the controller state, in the VST3 chunk container, and it records the class ID. So the tool has to produce and read that format. I'll add getPreset and setPreset that go through the SDK's PresetFile::savePreset and loadPreset instead of writing the container by hand. Both need the plug-in's class ID, so the instance should keep info.ID() when it creates the provider. The stream-to-bytes copy and the bytes-to-stream setup would then exist twice, so I'll pull them out into small helpers.

The tool decides what to do on --state by looking for the "VST3" magic at the start of the file. On --save-state it uses the .vstpreset extension. If the class doesn't match, loading the preset has to fail, and the error must stop the run before any output file is written. A test should save a preset, check the magic and the class ID text, and render again from it to get identical audio. It should also change one byte of the class ID and expect the run to be refused with no output file left behind.